The same "is this text made only of decimal digits" check is now written out by hand in more than one place: the request parser and the profile code each carry their own copy. Every copy should agree on the same rule, including that empty text fails, and the duplication should go so the rule lives in one shared place.

The request parsing file has a local AllDigits over a u16string_view. It returns false for empty input and rejects any char16_t outside '0'..'9'. CheckHead uses it on the first four length characters, and ParseTransactionRequest uses it on the trimmed amount. The profile code has its own allDigits, character for character the same, used by profileBool after an optional leading sign is stripped and by presetAmountText. I am moving one copy into ulib as AllDigits, declared beside the other conversion helpers. Its header comment states the contract: non-empty, digits 0-9 only, no sign, no blanks. Then both callers switch to the shared one.

I am keeping the empty-is-false rule rather than letting each caller check for emptiness itself. Every current caller except CheckHead, whose four length characters are never empty, depends on it. An empty amount must fail with the "is not a number" error, and profileBool on a bare sign must return false. Sign handling stays in profileBool because the shared helper accepts no sign. A test should pin down empty text, plain digits, a leading sign, embedded blanks, and a non-ASCII character all through ulib::AllDigits. Other copies of the helper may exist elsewhere in the project and still need a look.